Dispatching a request with "sendby" set to 2 (the mailto handoff) or 4 (The Bat!) does nothing useful today, because these options still fall through to an unsent placeholder. Users who pick either option expect the letter to be handed to their mail program, through the system's "open" of a mailto address or by launching The Bat! with the body file.

The dispatcher's MethodFor maps "sendby" 0 to SMTP and 3 to the relay, and sends everything else to unsent_. The hand-over method for mailto and The Bat needs four things from its environment: a way to write the body file, which the dispatcher can do itself, a way to ask the shell to open a target with parameters, and the "send" and "path" settings of section "TheBat". Only the Windows host can do the second. So DispatchHost gets a virtual ShellOpen that returns false by default, which leaves test hosts and other hosts working without a shell. MainDispatchHost overrides it with ShellExecuteW and the "open" verb.

In the override I widen both strings with ui::Widen. When parameters are empty I pass nullptr rather than an empty string, so a bare mailto address opens cleanly. The owner is GetDesktopWindow(). ShellExecute reports success with a value above 32, so the result is cast through INT_PTR and compared against that. Tests should pin down that the default returns false and that the dispatcher routes sendby 2 and 4 to the hand-over methods.